The per-frame play step spends too much time in the flow runtime. Every sub-step raises key 0 on every character and steps every running flow, and each of those passes does full work even when nothing can change: a full trigger walk, a dynamic cast to find the hero, and command-table validation before every executor call. I want this hot path to be cheaper, with flows behaving exactly as they do now. In particular, the step and trigger timing, the latch semantics and mid-step changes to a run must stay the same. Regression tests should guard these behaviours.

Today cFlowRun::Step does all its work in one function. It sets m_pCurFlowRun and clears bBreak, then walks commands 0..nCur through a RunPlace, skipping finished ones and re-reading nCur on every loop test. RaiseEventWith has a similar shape: it works out the early and late latch flags, saves the current pointers, casts the partner and walks every run of the key, even when every such run is already running. ExecCmd repeats the row lookup, the parameter count, the item-kind remapping and the padding check before each executor call. StartDirInput uses dynamic_cast to find a cHero. None of this is wrong, but it all runs per character per sub-step.

I plan to make several changes elsewhere. The cold parts of the walk and the trigger loop move into out-of-line helpers. RaiseEvent gets a cheap pre-check that skips the trigger walk when no run of the key could change. cHero becomes final so the hero test can compare typeid. Command dispatch goes through a short lookup, with padding kept out of line. RunPlace also takes its base and serial from the caller, so a walk resumed after an executor already ran keeps the identity captured before any command ran. The re-find check compares against the vector's data and size directly.

An alternative the code suggests is to cache "all runs busy" per character. Any Start, Stop or latch reset would have to invalidate that cache, which adds state that is easy to get wrong. A scan over m_FlowRuns that only reads existing flags is stateless, and it is cheap when most characters have few flows.

The risk lies in behaviour that depends on the walk's re-reading and on the latch rules, so I want tests for exactly those points. First, an executor that raises nCur mid-step must have the walk continue in the same step through the newly reachable commands. The test has a jump of 5 and two waits of 3; setting nCur to 2 in step 2 should leave the countdowns at 3, 2 and 2, with labels 1, 2 and 3 all seen in step 2 and nSteps at 2. Second, an executor that sets nLeft to 1 ends its command in that step, and the next command starts only in the following step. With the move ending the flow, bRunning should be 0 and nSteps 3. Third, a wait whose table entry is null must still count down across its sub-steps and hand on to the next command. The slimmer dispatch must not turn a missing executor into a skipped command, so I check nLeft, bDone, nCur and an empty trace, and that the move then runs in step 4.

Fourth, the pre-check must match the walk's own rules exactly. With the early latch, a running flow that is not yet latched still has to be walked so it gets bTriggered. After a Stop, a second raise in the same frame then must not restart it. With the late latch, nothing is marked while the flow runs, so after a Stop the second raise does start it. The test covers both settings in one loop. It clears bStartedThisFrame after Start so that only the latch decides the outcome.

The pre-check therefore counts a run as startable in two cases. Under the early latch, any unlatched run of the key counts. Otherwise, a run counts when none of bRunning, bPaused, bHalted or bStartedThisFrame is set. Runs without lpFlow are ignored. When the walk is skipped, the only side effect lost is setting the current character, and the walk restores that pointer on exit anyway. The observer call stays before the check, so observers still see every raise.